When several bookings share a place on the map (sessions of one room), their countdown bubbles sit exactly on top of one another. All of them stay shown, so the covered ones keep redrawing under the top one at every digit flip, and they are nearly invisible anyway. Only the coming booking should show at a place. When its time comes, the next one should take over, already counted down correctly.

Today `showMyOrder` puts each new bubble at the bottom of `floorMap_` with `insertSubview(bubble, 0)` and leaves every bubble visible. Bubbles for the same point end up with identical frames. Each one's flip animation still costs a repaint under the bubble that hides it. I'll add a restacking pass that walks the bubbles from the top down. Since new ones go in at index 0, I'm assuming `orderViews()` lists them bottom to top, which still needs checking. The pass hides any bubble whose frame exactly matches one already claimed by a visible bubble that is still counting. I use exact frame equality rather than intersection because same-place bubbles coincide exactly. Partly overlapping bubbles from nearby places must stay visible.

A bubble whose time has come no longer counts, so it stops covering. The one beneath then appears while the top one fades out. For that, the bubble needs an `isCounting()` query and a countdown-ended callback, which I'll hook up through `weak` so that restacking happens at the right moment. Hidden bubbles keep their timers running, so the next one shows the right digits when it takes over. I also restack after each insertion, so a later booking at the place stays hidden underneath. The test should cover several things. Only the first bubble at a place and the bubble elsewhere show. A late addition stays hidden. At the first bubble's time, the next one appears with its counters correct while the third stays hidden. After the fade, the first bubble is gone.